The selling screen reaches into the game object for every rule it uses: fatigue, restaurant rank, dish appeal, random chance, dish value, passing time, menu availability and whether any dish is servable. These are rules of play that belong to the state and the kitchen, not to the top-level game class, and the story scenes and cooking screens now use the same rules directly. The selling screen should use the shared rules too, so there is one definition of each and its behaviour matches theirs. Nothing the player sees should change.

Right now SellingScreen calls game.ApplyFatigue, game.RestaurantRank, game.Chance, game.DishAppeal and game.AddMinutes. It also passes BookSale a lambda that forwards to game.DishValuePercent. PrepareSelling calls game.UpdateMenuAvailability, and ShowSelling calls game.AnyServableDish. All of these are thin members on CVemuComp over the play state and the kitchen. The cooking screens, the after-dish screens, the status panel and the story's visitor sales are being moved onto free rule functions. If the selling screen stays on the members, CVemuComp has to keep them alive, and there are two paths to the same rule.

My plan is to call the free functions and give each one exactly what it needs. ApplyFatigue takes game.state(). UpdateMenuAvailability takes state and kitchen. AnyServableDish takes the kitchen. DishAppeal takes the state and the dish, and Chance is the free one from the dish-value header. Time passes through PassMinutes(game, ...), because advancing the clock probably still touches more than the state, so it keeps the game. Two calls need a measure of a dish. RestaurantRank gets DishScoreMeasure(state), and BookSale gets DishValueMeasure(state), which replaces the hand-written lambda. That is the same helper the story uses, so visitor sales and counter sales value a dish the same way. I could write the lambdas inline again, but a shared helper keeps the two callers from drifting apart. The headers come in with the calls: dish_value, game_clock, serving, shop_rank and stamina.

Nothing in the logic should move. The serving loop still checks that the dish is servable, then the customer-chance roll, then the appeal chance, and it still stops when ServeToCustomer fails. The rank is still computed once, before the loop. The cooking countdown after PassMinutes is untouched. The measures capture the state by reference, but they are only used during the call, so that is fine. I still need to check that the free Chance and DishAppeal use the same random source and scale as the members did, and that PassMinutes does everything game.AddMinutes did, for example day rollover. If those match, the removed members can go once no caller is left.

Tests should check that, with a fixed random seed, a selling frame sells the same number of dishes and books the same income and message as before. They should also check that a failed ServeToCustomer ends the run without payment, that the rank shown on the status panel equals the rank used for the customer chance, and that ShowSelling still opens the "メニューがありません" and "材料がなくなりました" notices in the same cases.